Documents that use the Symbol font come out of the RTF reader as plain Latin letters: Greek written as "abl" under Symbol reads "abl" instead of "αβλ", and arrows, ≥, ∞, × and ± turn into stray punctuation. This happens whether the font is marked by charset 2 or only by the name "Symbol", and also when the character is written as a \u escape at its private-use position. Wingdings must keep showing the bullet shapes it draws. Small caps (\scaps) are ignored too. Imported text should read as the author saw it.

Today the code page layer has a single pseudo code page, CodePage::Symbol, described as covering "the Symbol and Wingdings bullet fonts". That mapping is about bullets: \xb7 becomes U+2022. The rest of a Symbol-font run probably passes through as ASCII or Latin-1, which is why letters stay letters. On the character side, RtfCharState knows \caps and sets AllUppercase, but it has no case for "scaps", so that word falls through and small caps are lost.

The root issue is that the Symbol font and Wingdings are different encodings treated as one. In Symbol, 'a' is α and \xae is →. In Wingdings, 'l' is a filled circle and \xa7 a small square. One table cannot serve both. I am splitting them. Symbol becomes the real Symbol encoding to Unicode (Greek, arrows, maths). A new Bullets pseudo code page holds the Wingdings shapes: \xb7 to •, 'l' to ●, \xa7 to ▪, and \xfc presumably to ✓. Bullets probably also serves list level texts. A small isSymbolFont helper covers call sites that care about either one. The font table then has to choose among them. Charset 2 means a symbol font, but a font named Symbol under charset 0 must still get the Symbol mapping, and Wingdings under charset 2 must get Bullets. That selection lives in the font table and still needs a look there. MT Extra under charset 2 should fall to Symbol, so 'S' reads Σ.

Writers also emit symbol characters as \u escapes in the private-use block, for example \u61617 (0xF0B1) for ±. In appendUnicode, when the current code page is a symbol font and the code lies in 0xF020 through 0xF0FF, I take the low byte and hand it to appendBytes, so it goes through the same decoding as a \' byte. I prefer this over a second table keyed by private-use points. The \'3f fallback after the escape still has to be skipped by the usual \uc handling.

For small caps I add a smallCaps flag next to caps, with "scaps" toggling it. When both are on, \caps wins, as in Word. Once both flags are off, the format should carry no FontCapitalization property, so "red" in the test stays clean after \scaps0.

The reader test pins this down. One document has Symbol by charset and by name, MT Extra, Wingdings and private-use escapes, and it must read as "αβλ•→≥ Δ∞ x π×Ω Σ ●▪✓ ±λ" followed by the paragraph end. The Times run in between must stay untouched. The formatting test gains "minor" as SmallCaps and checks that "red" has no capitalization property. The code page test checks Bullets decoding on its own.